When the station window opens without any --port argument, there is nothing to update. The window shows no tiles, and pressing Start fails on the missing ports. The operator should instead be able to pick the ports from those found on the machine, with an optional label for each, and then start the update on them.

Today the TStationFich constructor lays out one TStationTile per entry in arguments_.ports, using a local QGridLayout. Nothing ever rebuilds them. StartClick resets the station and goes straight to face::FillStationSettings, so an empty port list can only lead to a refusal. I want StartClick to open a port dialog the first time, when arguments_.ports is empty. It fills the ports from the operator's choice and then carries on. A cancel, or an accept with nothing ticked, returns quietly without starting. Because the ports are only known after the window exists, tile construction has to move into a BuildTiles method. It needs the grid kept as a member, tilesGrid_. It deletes the old tiles, rebuilds them, and resizes views_ to match.

The dialog gets its port list from ListPorts in link/port_list.h. Tests need to inject their own pseudo-terminals instead of scanning real hardware. So I'm adding a SetPortLister hook that takes a std::function and falls back to ListPorts when it is unset. This seems lighter than passing the lister through the constructor or face::StationContext. The test should pin down the whole operator path. The dialog shows both found ports, one is ticked by keyboard and one directly, and the second gets the label "Left jig" before Enter. Then two tiles exist, both devices complete, and the report carries the label as the port.